Several test sources no longer match the project's clang-format style. In the format tests, the decimal-separator data rows and the truncated-pattern lambdas are laid out differently from what the formatter produces, and other test files have the same problem: data rows, a segment table, a small helper, include order and a multi-line string literal. This makes every format check noisy and buries real edits under whitespace churn. Bring these test files into line with the formatter's output without changing any test name, data value or behaviour.

Right now tst_Format::decimalSeparator_data keeps each QTest::newRow chain on one line: the row name, the format, the QVariantList argument, the comma-locale expectation and the dot-locale expectation. In truncatedPatterns, the lambdas passed to eachPrefix are written inline as single-line bodies that call Kit::Format with the dot settings. The formatter lays both out differently. It puts the last expected string of each data row on its own continuation line, aligned under the first <<. That is probably its rule for breaking between two adjacent string literals in a << chain. It also expands each lambda into a braced body spread over several lines.

I run the project's clang-format configuration over these files and do not hand-tune the layout. Hand edits would drift from the tool again, and the point is a tree the formatter leaves alone. Some of the results look odd, such as a row whose one-character expectations like "2" are split across two lines. I accept those and do not add exemptions, because keeping a file clean depends on the tool's output and not on my taste.

The risk in a pass like this is a change of meaning. So I check that every row name, format string, argument list and expected string stays character for character the same, including the leading spaces in " -2,3" and " -2.3". The "Nan" expectations and the QStringLiteral expectations in truncatedPatterns must not change either. Test data is kept by the order of its columns, so the line breaks do not matter to QTest. The lambda bodies must still capture by reference and return the same call. The same care applies to the other test files: the segment layout and rendering data rows, the kSegments table, the blank helper, the reordered includes and the StartSnippet literal, whose pieces must still join into the same text with the \r\n endings.

No new test is needed. The existing suites should pass unchanged. A formatter check over these files should then report no differences, and that check is what this work has to pin down.